When the winding diagram check finds that a drawing loop would never end, it still goes on to evaluate every other loop. The check should stop at the first failing loop, in the order the drawing runs them, so that loop alone decides the result.

Today diagram_loops_end computes four flags in order: coils, dashes, poles and labels. Each is a call to counted_loop_ends, with starts built from winding_pitch, first_pitch, 0 and 1, and ends from slot_count or twice pole_pairs as long double. Only then does it AND the flags. So every loop's check runs even when an earlier one has already shown that drawing would hang. The boolean answer is right, but the work on later loops is wasted. If counted_loop_ends reports or records anything, which I still need to check, the later calls could also blur which loop actually fails first.

I'll drop the named flags and return one && chain in the same order, with a comment saying that order follows the loops. I'm not reordering or caching anything, and the arguments stay identical, so the result for any input is unchanged. A test should cover inputs where only one loop fails and where several fail, and check the result is false in each. If counted_loop_ends has any observable effect, the test should also show that the loops after the first failing one are not evaluated.